The single-quoted and double-quoted scalar scanners repeat the same bookkeeping word for word. Each records the opening position, whether a simple key is allowed, whether a tab came before the token, the block indent and where the content begins. Each also ends with an identical stretch that builds the value, either as a view into the input or as an arena copy, steps past the closing quote and finishes the token. The two copies can drift apart when one is edited. I want that shared logic to live in one place, with the scanning behaviour of both styles left exactly as it is.

Today `single_quoted` and `double_quoted` start the same way. They capture `reader_.span()` as the start, snapshot `simple_key_allowed_` and `tab_before_token_`, and compute the block indent: `std::numeric_limits<std::int32_t>::min()` inside a flow, `indent_` otherwise. Then they step over the opening quote and remember `reader_.offset` as the content start. On the closing quote both run the same block. If the text is owned, they append the tail from `from` to `at` into the scratch string and store it in `out_.arena`. If not, the value is a view from the content start to `at`. After that they advance to `at`, step past the quote and call `finish_quoted` with the scalar style. The only difference between the two copies is the `ScalarStyle` argument.

I'll gather the opening state into a small `QuotedOpening` struct declared in the scanner header, filled by an `open_quoted()` helper. I'll pair it with a `close_quoted()` that takes the opening, the `from`/`at` range, the owned flag, the scratch text and the style. A struct is better than passing five loose values, because close needs several of them and the escape/fold loops still want `start` and `block_indent`. I'll keep those two as local names taken from the opening so that the failure calls such as `fail(Message::UnterminatedDouble, start)` and the fold calls don't need rewording. I considered folding the whole loop into one function parameterised on quote style. The escape handling and the `''` doubling differ too much, so only the two ends get shared.

Order inside `open_quoted` matters. The span and the key/tab flags must be read before the quote is consumed, exactly as now, and the content start must be read after. The closing helper must use `reader_.data()` rather than the callers' cached `data` pointer. That is fine because the reader's buffer is the same, though I should double-check that `data()` is stable across the scan. In the single-quoted case, close is reached only after the check for a doubled quote has failed, so the `''` escape still advances two bytes and continues. Passing `text` by reference keeps the scratch buffer shared, and `out_.arena.store(text)` still copies it out before the next scalar reuses it.

Edge cases stay as they are. An empty quoted scalar gives a zero-length view when not owned. An owned value that ended right after a fold appends an empty tail. The flow-context indent sentinel is kept as the same expression, and it is widened into the `std::int64_t` field just as it was widened into the local before. The struct's default member initialisers only matter if someone builds one outside `open_quoted`.

Separately, the include, secrets and directory test files each define their own `run` helper that resolves includes and renders the first root or the failure text. I'll move one version into the shared testing header, with the optional root path defaulting to empty, and add `<optional>` there. The doc comment that currently sits above `kind_name` belongs on that function. The directory tests used a two-argument form that passed `std::nullopt`, which the default now covers.

For tests, the existing scanner suites should pass untouched. They should pin down that single- and double-quoted scalars keep their values, styles and spans, for plain views, for escapes and `''`, and for folded multi-line cases in both block and flow context. They should also cover a quoted simple key, so the captured key-allowed flag is still honoured.